The merger remote command line checks only the ports of its addresses. A host that the address rules refuse slips through and fails later, or unclearly. Malformed hosts in the control address and in the ip/port pair options should be refused up front, with an argparse-style error naming the option, before anything is sent.

Right now merger_remote_main reads the control address through parse_address and raises whatever that throws, without naming -c/--control. The port_option lambda runs only port_of on the second value and catches PortError, so the host in v[0] is never checked. I want the host rule (checked_host from host.hpp) applied wherever a port is checked, the same way the relay argument check now validates source and destination hosts. For the control address I'll use address_option from node_options.hpp, which probably routes the failure through parser.error with the option name, as the worker entry points now do. I'll keep the lambda and check the host before the port, so the host error comes first when both are bad. The catch widens to std::invalid_argument, which should cover both HostError and PortError.

Tests should cover a bad host in the control address and in each ip/port option, a bad port on its own, and a well-formed address that still gets through. Each failure should stop at the command line with the option's name in the message.